The pair and triple formatters write into fixed character buffers whose sizes are hand-counted numbers justified only by comments. They should be sized from the widest 32-bit integer text, so they cannot drift from their contents. Output must not change, including for the most negative values.

Right now the pair's form uses a 24-character array whose size rests on a comment ("two 11-character numbers and the x"). Each std::to_chars call is bounded only by the end of the whole array, so nothing ties one number to its own slot, and the size is one more than the content needs. The triple formatter in the other file does the same with a 64-character buffer and a hand-written loop that copies "make triple! [". I want the size worked out from one named width of 11, the length of "-2147483648". Each conversion then gets exactly that much room, and the array is 2 × 11 + 1. That states the intent directly, and it lets me drop the <iterator> include that std::end needed.

Since 11 characters holds every int32, to_chars never runs short and the result is left unchecked, as before. For the triple I use std::copy from a string_view opening and size the array from opening.size(). The text stays the same, so a molded pair still loads back as itself. Tests should pin down that form gives "-2147483648x-2147483648" for two minimum values and the full triple text for three minimum values.